The CDebugLogTest test file has banner comments such as "// ---- levels ----" and "// ---- threads ----" that mark sections between tests. They add visual noise, and the test names already say what each test covers. Please drop those separators so the file reads as a plain run of TEST_F blocks.

Right now the test file groups its cases with dashed banner comments. One sits before IsLoggableComparesWithCurrentLevel and one before LinesFromSeveralThreadsNeverInterleave, each with blank lines around it. They carry no information that the test names lack. IsLoggable... plainly concerns levels, and LinesFromSeveralThreads... plainly concerns threads. They also drift out of date as tests get moved. So the need is purely cosmetic cleanup, and I'm removing each banner along with its surplus blank line so that exactly one blank line separates consecutive tests.

I'm not renaming tests or reordering them. I'm not regrouping them into separate fixtures either, even though that is the "structural" alternative the banners hint at. That would change test identifiers for no behavioral gain. Other banners may exist elsewhere in the file, and those still need a look for consistency. No test assertions change, so nothing new needs pinning down. The existing tests just have to still compile and pass.